When the level generator fails to save an image, it prints only "Cannot save image" with the path, and it prints that to standard output. It prints the read-back mismatch message the same way. The user cannot tell why the save failed, and scripts that read stderr miss the failure entirely. Failures should go to standard error, carry the tool's name, and include the system's reason when the system gave one.

Today SaveImage calls ilTexImage and then ilSave. If either fails, it prints a bare "Cannot save image" line to stdout and flushes. The read-back check in LoadImageFile and SameImage reports through stdout the same way. The image library gives no reason of its own, and DrainImageErrors discards its error queue anyway. When the failure comes from a file operation, though, errno is usually set. So I clear errno right before ilSave and capture it immediately after, before ilDeleteImages and DrainImageErrors get a chance to overwrite it. The message then names strerror of that value. When errno stays zero, for example when ilTexImage refused the image or the library rejected the data without touching the filesystem, I say the library refused it rather than printing a misleading "Success". The other writers in the tool are moving to the same "velmora-levelgen: ... '%s': reason" shape on stderr, so these messages match them, and the fflush calls go away because stderr is unbuffered.

A test should point the output at a directory that does not exist or cannot be written to. It should expect exit failure with stderr naming the path and a system reason, and nothing on stdout. The read-back message needs only its prefix, quoting and stream changed.